When no audio device opens, the program skips loading its sound files, so a missing or broken file goes unreported until a device exists. Even when a file is reported, the message never says why. Files should be checked and reported whether or not a device opens, with a reason such as a missing file, an unreadable file, a sound that is too long, or too many sounds at once.

Right now OtworzDzwiek returns an empty stream at once when the device is null. The callers work around that: without a device ZestawDzwiekow opens nothing in its key loop and skips its shortcut loop entirely, Play only reports when the device exists, and zagrajJeden returns early. A bad file is therefore invisible in silent mode, and the single "Nieznaleziono dźwięku" line gives no cause. I'll let OtworzDzwiek always open the sample source and hand it to AdrOpenSound, which with a null device presumably records a NoDevice failure and decodes nothing. A null result alone can then no longer tell a broken file from a missing device, so I'm adding NieDoZagrania. It reads lastOpenFailure and treats NoDevice as not worth reporting.

It has to be asked right after the open, before any later open overwrites the failure. ZglosBrakDzwieku prints a second line mapped from the same lastOpenFailure, so it is called while that failure is still current. zagrajJeden still returns quietly on a null sound after the check. Tests should pin that a missing file is reported without a device, that NoDevice alone is not reported, and which reason line each failure gives.